When the bundled Rubik font is missing or can't be read, amounts and other text are drawn in the colour emoji font, so digits come out blank or grey. Text should fall back to the system's ordinary sans-serif before the emoji font. That keeps figures readable everywhere the app uses its own font, and emoji should still render.

Today there are several separate places that build "Rubik" fonts by hand. Among them are nm_numberFontWithSize, tile::rubikFont, the amount labels, the toast HUD font and the title label. Some name only Rubik. nm_numberFontWithSize lists Rubik and then Noto Color Emoji. Without Rubik, that font resolves to the emoji font, and its digits are unusable. I want one family list, Rubik, then the system sans, then emoji, plus one constructor that every site calls, so the fallback can't drift between them. The same constructor clamps the pixel size to at least 1.

Naming "sans-serif" directly doesn't work, because a generic name isn't a family in Qt's database. I resolve it through QFontInfo with a SansSerif style hint. If that comes back empty, or comes back as Rubik or the emoji family, I use QFontDatabase's general system font instead. I'll cache the list in a function-local static. The test should remove the application fonts and check that a red amount still paints a comparable amount of red ink. It should then re-register the fonts so later tests still have Rubik.